When a large sound library cannot be opened at once, for example because another program is writing to the file, the Sound Library window sits with an empty list until the library finishes opening. With thousands of sounds this wait is noticeable. While it opens, the window should already list every sound, reading rows from the file as the user scrolls. When the library does open, it should take over those rows without a visible jump: the count, the selection and the scroll position must stay as they were, and search and filters must then work as usual.

Today this file keeps the row query to itself. A private constant, kRowColumns, lists the six columns of a list row: id, name, category, rating, favourite, and a subquery that counts the sound's origins. A static ReadRow turns the first six columns of a statement into a LibraryRow. Row and Duplicates use both. LoadSearchEntries, which builds the in-memory entries the window searches, has its own literal query with "ORDER BY name, id" on an unaliased sounds table.

To list sounds before the library is open, the window will need a second reader that pages rows straight from the file. That reader only helps if it produces the same rows in the same order as the library's entries. Otherwise, when the opened library takes over, row numbers would point at different sounds, and the selection and scroll position could not carry across. So the column list, the way a row is read, and the list order must each be defined once and shared, not copied into the window's code where they could quietly drift apart.

I will move the columns and the row reader into a small shared header under library/db, together with a constant for the list order, and include it here. Row and Duplicates switch to the shared names and behave as before. LoadSearchEntries builds its ORDER BY from the shared order constant. Because the row columns are written against the alias s, the order is probably written that way too, so this query has to alias sounds as s and qualify its columns. I could have left LoadSearchEntries with its own literal, since it reads different columns (words, parameters_hash), but the ordering is exactly what must match the paging reader, so it takes the shared constant.

Some details are easy to break. Duplicates reads parameters_hash at index 6 and the record at index 7. Those indices hold only while the shared column list keeps exactly six columns before them, so the header should state that ReadLibraryRow reads the first six. The list order has to be total: with equal names, id decides, or two readers could disagree on where tied rows fall. Duplicates keeps its own "ORDER BY s.name, s.id". It is not a paged list, and its groups come out of a map anyway. The other changes touch the window's list model, the benchmark, and an export check that the command line now shares. The window side still needs a look to confirm it uses the same header rather than its own SQL.

The test should build a library of a few thousand sounds and hold a write transaction from another connection so that opening waits. It should then check that the window reports the full count while still opening, that the first and last rows hold the expected names after scrolling to the bottom, and that clicking a row plays nothing yet. Dropped files should be refused with the "still being opened" message. After the writer rolls back and the library opens, the count, the selected row and the bottom scroll position should be unchanged. Moving down one row should play the right sound, and search and the favourites filter should work on the library's own entries.